In the grid's state code, extending the row selection to the end of the data set (ExtendRowsToEnd) describes itself wrongly. The comment and the two local values claim records short of the anchor are unmarked and records past it are marked. When shift-extend is on, the values actually follow the anchor's own mark state, so they can be the reverse. The code should say what it really does, without changing behaviour, so later fixes to the selection logic start from a true picture.

Today ExtendRowsToEnd walks from the current row until it reaches the anchor. It then builds mark runs: records from 0 up to Reached get the value named Unmark, and records from MarkFrom to N get the value named Mark, mirrored when going backward. But Unmark is FShiftExtends ? FRowAnchorMarked : false, and Mark is FShiftExtends ? !FRowAnchorMarked : true. So in shift-extend mode with a marked anchor, the "Unmark" run marks records and the "Mark" run clears them. The comment repeats the same claim, and it also says a new anchor is marked. In fact, when NewAnchor is set, MarkFrom is 0 and every record, the anchor included, takes the second value, which can be false. The logic looks right; the names and the comment are what mislead.

I will rename the two values after where they apply rather than what they do: Short for records before the anchor and Past for records beyond it. I will reword the comment to say the records get "one mark" and "the other", and that a new anchor takes the second. Renaming is better than splitting the shift-extend case into separate branches, because the conditional expressions already capture both modes compactly. Only the names and comments change, so behaviour stays identical and existing tests should pass unchanged. Still, a test covering shift-extend with a marked anchor, in both directions, would usefully pin down that short records end up marked and past ones cleared.